The app router tests still make the router find the app-links source through the global service locator. Each test's setup registers a non-owning singleton wrapper around the `AppLinks` instance, and the router then looks it up by itself. The router should instead receive its links source directly through its options, so a test states exactly what it uses and does not rely on shared global registration that can carry over from one test to the next. The behaviour the tests check must stay the same. This matters because other parts of the codebase are also moving away from service-locator lookups toward explicit dependencies.

Right now `SetUp` in the router test fixture calls `serviceLocator().registerSingleton` with a `std::shared_ptr<AppLinks>` that points at `AppLinks::instance()` and has a no-op deleter. It then clears pending links with `takePendingLinks()`. The router builder fills in `AppRouter::Options` (screens, guard, `animated = false`) and constructs `AppRouter`. That construction probably depends on the locator registration to find the links source. This is hidden coupling: a test only works because an earlier step put something into global state. The same pattern sits in the widget test fixture, and the localization code is moving the same way, taking the translation cache through its constructor and the supported language list through a setter.

Once `AppRouter::Options` has a `links` field, I can set `options.links = &AppLinks::instance()` where the other options are filled in and drop the locator registration. That fits better than keeping the registration as a fallback. A raw pointer to the singleton is enough, since the router does not own it, which is also why the old shared_ptr needed a no-op deleter. `takePendingLinks()` stays in `SetUp` so that links queued by an earlier test do not leak into the next one. The widget test fixture needs the same edit. I still need to check whether `AppRouter` falls back to the locator when `links` is null, and whether any other test still depends on the registration.

The existing tests already cover the behaviour: the route table order and guards, argument records comparing, hashing and printing by value, and deep-link handling through `AppLinks`. They should pass unchanged, which shows the router now gets its links through options. While editing, I am also moving the `QCoroTimer` include into sorted order and rewrapping two long lines to the formatter's width. Neither changes behaviour.